When a simulation configuration enables use_arbitrageur but declares no actors, the arbitrageur never trades, and nothing says so. A user should be warned that the setting has no effect without an actor, just as a back-test already triggers a warning.

Today warn_idle_arbitrageur only fires for back-tests, where recorded history already includes arbitrage. There is a second idle case, though. The arbitrageur trades toward the market price, and only actors observe that price through their core generator. In a simulation with an empty actors list it never moves, yet the run proceeds silently. I am adding a branch for a non-back-test config with use_arbitrageur set and config.actors empty. The message should explain the reason and offer the cheap fix of an actor with an empty wallet. I am keeping it an else branch so a back-test does not get two warnings. Using an early return when use_arbitrageur is off keeps both conditions readable.

The native-factory test builds a configuration without actors. It asserts that the only conversion warning is about random_generation_params, so it would now also collect the arbitrageur warning, probably because the arbitrageur is on in that config. I am narrowing its filter to messages starting with "configuration setting" and noting why. A separate test should probably pin the new warning itself.